A window created with B_QUIT_ON_WINDOW_CLOSE should, when it closes, ask the running application to quit. In the Haiku API that flag marks an application's main window, so closing it ends the program. Today, closing such a window leaves the application running, and ports that rely on this behaviour never exit. Windows without the flag must keep closing on their own, with no quit request.

Right now, Quit() on a window appears to tear the window down the same way whatever its flags. B_QUIT_ON_WINDOW_CLOSE is probably accepted and stored, but nothing acts on it. The window's quit path needs a look: that is where I will check the flag and send B_QUIT_REQUESTED to be_app_messenger. Going through the messenger rather than calling into be_app directly matters because the window thread is not the application thread. It also lets QuitRequested() run normally, so the application can still refuse. I have to make sure the request goes out only once, and only if the application messenger is still valid. That covers a window closing while the application is already shutting down.

The test in ApplicationTest uses the existing AppRunner and Record helpers. First it closes a plain window. Then it sends kMsgPing, waits for record.pings to reach 1, and checks that quitRequests is still 0. Message ordering is what proves that no quit request was queued before the ping. Next it shows a window with the flag, locks it, and calls Quit(). It then expects the runner to finish and quitRequests to equal exactly 1. The test needs the Window.h include.